The renderer decides for itself how many threads convert each chunk to RGB. At construction it reads the process-wide setting, which honours the ZEPHAN2_RGB_THREADS environment variable, and every parallel chunk runs on one hidden global worker pool. A caller has no say in either. That makes the renderer hard to test and hard to embed. Whoever builds a renderer should choose both the conversion thread count and the pool that does the work, and environment variables should have no effect on it.

Today the constructor sets `rgb_threads_` from `z2::rgb_threads()`, so the count is fixed by environment or CPU count. `process_chunk` then calls `px_to_rgb888_chunk(px, cc_.get(), rgb_threads_)`, and the conversion code behind that lazily creates a leaked, process-wide pool. The cause is that the policy for threads and pool sits inside the renderer and the conversion module, not with the caller.

I'll have the constructor take an `RgbSettings` holding the thread count and a pool source, and store it as `rgb_`. `rgb_threads()` will return `rgb_.threads`, and `process_chunk` will pass `rgb_.threads` and `rgb_.pool` on to the conversion. I prefer that to passing a ready pool, because a source is only asked when a chunk actually goes parallel. That fits the lazy creation the old global had. The global state leaves the conversion code, and it becomes a joinable pool type that a host owns. The Python bindings and the host then need their own pool and thread-count helpers to keep `rgb_threads` and `_rgb_pool_size` working. Every other place that constructs a `Renderer` has to pass settings too. The header comment on the thread contract needs rewording to say the work fans out on the caller's pool.

The test should set ZEPHAN2_RGB_THREADS to an unrelated value, say 13, and confirm that the renderer reports the caller's count instead. With 3 threads, the pool source should be asked once with 3. With one thread it should not be asked at all. The chunk should still come out whole with the expected frame count.